When quillmar-cli loads a text file, it silently drops layer members that duplicate a character's outline. It also silently skips character outline references that point outside their layer. Users get no hint that their file was altered. The CLI should report both repairs on stderr, the same way it already reports dropped characters and an added text layer.

LoadVerbText already takes the repair diagnostics from loading and writes one stderr line per kind of repair. Each line has the form "quillmar-cli <verb>: <path>: ...". It reports droppedCharacters when that count is above zero, and it reports addedTextLayer when the flag is set. The loader probably now also counts staleOutlines and badOutlineIndexes, but nothing shows them to the user, so a file can change on load without a word. I will follow the existing pattern: a count check of greater than zero and a message that states the number. I place these after the dropped-characters line and before the added-layer line, so that layer-level notes come last.

The diagnostics struct probably needs these two fields added where it is filled in, and that still needs a check. Tests should load a file with a duplicated outline member and a file with an out-of-range outline index. They should assert the exact stderr text and count. A clean file should produce neither message.